When matches disagree on rows, the offset notice tacks the explanation on as a separate sentence. It starts with a capital "В", made by cutting the lowercase letter off the shared text, and reads as detached from what came before. The other extra clauses in these notices, such as the camera-turn remarks, join as semicolon clauses. The widened-rows remark should join the notice the same way and end it with a single full stop. The decimal comma should also be written one way wherever a notice shows a number, so the notices cannot drift apart in how they format figures.

Today `AreaOf` builds `estimate.notice` from either `ClippedNotice` or `FoundNotice`. When `RowsWidenedText` returns something, it appends a space and a capital "В", then the rows text with its first letter cut off by `substr(std::string("в").size())`, then a full stop. So the rows explanation becomes its own sentence. Meanwhile `Unkeystone` returns fragments that start with "; " and carry no full stop. The notices are therefore put together as one sentence with semicolon clauses, and the rows remark is the odd one out. The byte-count trick for recapitalising a UTF-8 letter is also brittle: it only works while the text begins with exactly that lowercase "в".

I plan to drop the notice's closing full stop, append "; " plus the rows text unchanged, and put the full stop back at the end. This keeps `RowsWidenedText` as the single source of the wording, lowercase as it already is, and removes the need to recapitalise anything. The other route would be to make `ClippedNotice` and `FoundNotice` leave off their full stop and let the caller add it. That would touch more builders, and anything else that uses their output as a finished sentence would need checking. Popping the last character is local to this one spot.

The edge case is the assumption itself. `pop_back` is correct only if the notice from both `ClippedNotice` and `FoundNotice` always ends in "." and is never empty. I still need to look at both to confirm that on every path, including any branch that might end in another punctuation mark. If either could end differently, I would guard on the last character instead of popping blindly. When `rowSpread` is zero or less, `RowsWidenedText` returns an empty string and the notice stays exactly as the builder made it.

Separately, this file has its own `Number` helper, and `RowsWidenedText` in the header repeats the same snprintf-then-replace-dot-with-comma logic inline. I plan to move that logic into one inline function in the header, next to the estimate type, and use it in `RowsWidenedText`, `TurnAndScaleText` and both messages in `Unkeystone`. The file-local `Number` then goes away. Output should not change: same "%.*f" precision, same comma. Other files may carry their own copy of the same formatting, and they probably should use the shared one too; that needs a search.

A test should build an estimate with a positive `rowSpread` and check a few things. The notice should contain "; вертикальные смещения совпадений расходятся на" with the spread written with a comma and two decimals, such as "0,75". It should end with the row range followed by exactly one full stop. It should not contain ". В". This should be checked for both the clipped and the found notice. A second case, with `rowSpread` of zero, should show the notice unchanged. For the number helper, a test should pin rounding and the comma for a few values, including negatives and zero decimals, since the keystone limit is printed with no decimal places.